In the DesktopRepaint test for a page that arrives while the label is shown, the `painted` wait call is line-wrapped in a way that does not match the project's formatter style. It should be reflowed to the expected layout so formatting checks stay clean, with no change to what the test does.

The test waits for the arrival page to reach its size. It then polls with waitFor until unpaintedSquares of the captured content area is zero, using patience as the timeout and 100ms as the poll interval. It saves a screenshot and expects `painted`. Right now the waitFor call is broken after its opening parenthesis, and the lambda and the remaining arguments sit on their own indented line. The formatter probably wants the break after the assignment's equals sign instead, with the whole waitFor call on the following line.

This is purely a layout change. The lambda, the patience argument, the 100ms interval, the screenshot name and the failure message all stay exactly the same. I keep the expression intact and only move where the line breaks, so the formatter accepts it. I am not splitting the lambda into a named variable, because that would change the structure for no benefit. No new test is needed. The existing test should simply compile and behave as before.